Two problems with control files. Export rejects a valid base name of eight non-ASCII characters (for example umlauts), because the length limit is applied to the byte count rather than the character count; names over eight characters must still be refused. Also, variant-two tuft files whose lines end their runs before the last control should load, with the uncovered controls left empty, instead of being misread or rejected.

The export check probably takes the base name's size as a std::string, which counts UTF-8 bytes. A name of eight two-byte characters then reads as sixteen and is refused, although it is within the limit. I will count characters by skipping UTF-8 continuation bytes and keep the same comparison against eight, so nothing changes for ASCII names. I would rather do this than convert to a wide string, which brings in locale behaviour. The test exports one name of exactly eight umlaut characters, which must be written, and the same name plus one more character, which must fail. It uses the existing file-answer queue and checks the result of ExportControlFiles.

For variant two, the line reader probably expects each PLine's runs to cover all NoControls controls. When a line stops short it either fails or reads the next line's bytes as the rest of the current one. I will end the line once its run data is used up and leave the uncovered controls at colour 0. The test builds a pattern with 100 controls and 1000 PLines, each line a single one-cell run of yarn 1. It pins the control and line counts, yarn 1 at control 1 on the last line, and 0 at control 2. Reading the last line correctly also shows that the earlier lines stayed aligned.